The main window class and its controls still use cryptic inherited names such as TForm1, playlisteB, PlaylisteMenu, SLladen and SLspeichern. The audio fake is still called FakeBass, and the service field is still named bass. These names are a mix of German abbreviations and designer defaults. They hide what each piece is and make the tests hard to read. The window, its members and the audio service should carry descriptive English names throughout, including the playlist menu test. Behaviour, geometry and user-visible texts stay exactly as they are.

The playlist menu test builds a TForm1 from a PlatformServices holding a FakeBass, mixer, hot keys and dialogs. It clicks playlisteB, waits for PlaylisteMenu to appear at a fixed offset beside the button, and checks its items are "laden" and "speichern". It then triggers SLladen and SLspeichern and expects two file dialogs with "&laden" and "&speichern" as OK texts. Everything it touches goes through the old names, so once the window header becomes MainWindow with playlistButton and friends, this test no longer compiles.

The rename is project-wide. The header moves to ui/MainWindow.h, and PlatformServices now takes an AudioEngine& named audioEngine. The fake becomes FakeAudioEngine. The other window tests move in step, with songLB becoming songListView and neuen_song_eintragen becoming addSong. So I update this test to include the new header and construct MainWindow with a FakeAudioEngine. I also use playlistButton and playlistMenu, and loadPlaylistAction and savePlaylistAction for the two menu actions. Those action names are my choice for the old SL members; I'll check the header agrees. I deliberately keep the German strings the user sees, "laden", "speichern" and the ampersand forms. Only the identifiers change, not the interface, and the test is what proves that.

Nothing else in the assertions moves. The position check stays 100 + 176 − 40 by 50 + 192 + 20. The fake dialogs still answer cancel, and the count of two file dialogs is unchanged. If it compiles and passes unchanged in substance, the rename preserved behaviour. The channel name string stays "playlist-menu-test". I still need to confirm the remaining window tests and fakes are renamed consistently so the suite builds together.